Headless runs that only play the game still blit every frame onto the canvas, and most of their time goes to drawing pixels that nobody ever looks at. We need a way to switch drawing off for such a run. While it is off, nothing should reach the canvas: not fills, not sprites, not text, and not the output copy. A text draw should still report whether its font exists. Saving a snapshot should fail with a clear message rather than writing a blank or stale image. Switching drawing back on should restore normal behaviour.

Today every drawing entry point on Canvas goes straight to SDL. fill sets the draw colour and clears, fillRect sets the blend mode and colour before drawing, copy does the real work for pictures, and copyToOutput switches the target to the window, clears it and presents. Nothing can skip this work, so a run with no viewer pays the full rendering cost on every frame. Snapshots go through snapshotSurface, which returns nullptr on failure. savePng and saveJpeg then read SDL_GetError to fill in the error.

I will add a boolean on Canvas that defaults to true and check it at the top of each entry point that touches pixels: fill, fillRect, copy and copyToOutput. Picture draws probably all funnel through copy, including draw, drawTo and drawPart, so one check there should cover them. Putting the check in copy before the Subtract branch also stops subtractOnCpu, which is the expensive path on the software renderer. I will leave beginScene alone. It only rebinds the render target, costs almost nothing, and keeps the renderer in a sane state when drawing comes back on. The other obvious approach is to have callers stop calling draw. That would scatter conditions through game code and risk skipping logic that sits next to the draws, so a switch inside the canvas is the smaller change.

Text draws go to the renderer through TextRenderer rather than Canvas, so it needs its own switch. When drawing is off, draw should behave as it already does for empty text and return whether the font resolves. Callers that treat a false result as a missing font then keep working, and we also skip the rasterising and caching that make text expensive.

Saving is the subtle part. With drawing off, the frame holds whatever was there before. Writing it to disk would give a misleading image, so saving has to fail. The old error path read SDL_GetError, which here would be stale or empty because SDL never failed. snapshotSurface therefore needs an error out-parameter so it can say exactly why it produced nothing: "nothing is drawn in this run" when drawing is off, and SDL_GetError for a real pixel read or conversion failure. savePng and saveJpeg then return false straight away on a null surface, since the error is already set, and only read SDL_GetError themselves when the image write fails. The header declaration of snapshotSurface has to change with it.

Edge cases: the flag can be turned back on at any time, and draws after that must land normally. copyToOutput being skipped means the window is not cleared or presented either, which is fine for a headless run. I do not yet know whether anything upstream relies on copyToOutput having side effects beyond drawing; that still needs a look. setLogicalWidth still re-creates the target regardless, which seems right.

The test should build a TextRenderer on the canvas's renderer and turn drawing off on both objects. It then calls fill, fillRect, plain and Subtract draws, an Add drawTo with an angle, drawPart, a text draw and copyToOutput, and checks that the region stays at the background grey. The text draw must still return true for a known font. savePng must fail with that exact message and leave no file behind. Finally, after drawing is turned back on, a single draw must show red where expected.